When the adapter is pulled out, or the unit stops answering, partway through a firmware update, the window handles it badly. It reports a plain transfer failure and then runs discovery and identification again against a unit that is gone, which brings more boxes. It also leaves the update button enabled. Every result box, on success or failure, also appears while the status line still says the update is running, and an error box can sit over a half-full progress bar. A lost link should give one clear message and leave the window disconnected. No box should ever appear behind an "updating" status, and no error should appear over a partly filled bar.

Today the button handler sets Label53 to the "updating" text before it calls `TForm1::transferFirmware`. It runs the transfer and then shows the outcome box itself, while that label is still set and ProgressBar1 holds whatever block position it last reached. Only after it returns does the button handler clear the controls, and then it always calls `findUnitPort()`. So every box, success or failure, opens over the running status. A failure caused by a lost link is reported the same way as any other failed transfer, and then discovery runs anyway with its own boxes.

The root cause is that the message is shown too early and knows too little. At the moment the transfer returns `Failed`, the code cannot tell a unit that rejected the blocks from one that vanished. The way to tell is to look for the unit once more before saying anything. So I make `transferFirmware` return the `UpdateOutcome` and no longer show a box. The file check moves in front, so the status text is set only when something will actually be sent. The handler keeps the outcome, lets `UpdateControls` go out of scope so the status line is empty, and only then shows boxes. On `Failed` it resets the bar to 0 and probes with `vireo::findUnitPort`. Then it shows exactly one error box: the failure message if the unit is found, a link-lost message if not. Identification follows only when the unit was found. I could have kept calling the window's `findUnitPort()` and tried to read the outcome from its boxes, but that would give two or more boxes for one event and still try to identify nothing.

Edge cases: a cancelled file choice leaves the outcome empty, so the old rediscovery path still runs. An unsuitable file sends nothing, and now it never sets the status text at all. A successful update must still go through discovery and the parameter read, and the bar sequence 0, 50, 100, 0 must still hold. The language files probably need the new link-lost key added, and I will check that they have it.

In the test I need to see what the window looked like while each box was open. `ScriptedDialogs` only records the requests. There is a `DialogsWithHook` wrapper, probably in the link GUI fixture, that calls a `whileOpen` callback. So I rename the scripted object to `script` and wrap it. `clickUpdate` then pushes Label53's text and the bar value into a `behind` list for every box, and clears the hook afterwards. All existing `expect*`, `verify` and `fileRequests` calls move to `script`.

The table gets two fault cases on block data: one unplugs the adapter and one makes the unit stop answering. Both use a suitable file, so `UPDATE` is heard. Each must produce only the link-lost error and keep the version at " 0.4.9" with no parameters loaded. A new `found` field, true by default, covers what differs. UPVER is expected only when the unit still answers, and `Connected` and the update button's enabled state must both equal `found`.

For every case the test checks that the number of recorded snapshots equals the number of scripted boxes. It lines them up with the last messages, checks that the status was empty behind each one, and checks that the bar was 0 behind every error box. That pins down both the ordering fix and the single-message behaviour.